In the recursive conversion test, one append to the order vector still builds a temporary std::string from a literal and pushes it. A lint check such as clang-tidy's modernize-use-emplace flags it. The test should build the element in place so the lint warning goes away. The test must behave exactly as before.

In the test FilesOfATreeTouchingOneAnotherAreConvertedInTheirOrder, `order` is a std::vector<std::string>. When `alone.at("t/z.ipp")` exists, the test appends "t/z.ipp" with push_back. Passing a string literal to push_back creates a temporary std::string and then moves it into the vector. That is the pattern modernize-use-emplace complains about. Switching to emplace_back builds the string straight from the const char*, so the warning clears and the contents of `order` are the same.

I leave the loop's `push_back("t/m" + std::to_string(i) + ".ipp")` alone. Its argument is already a std::string temporary, and the check probably does not flag that case. I make no behavioural change, so nothing new needs testing. The existing test must still pass with the same conversion order, including the optional z.ipp entry at the end.